The main window of the keypad tool does too much and is hard to test. It reaches into the application object for the configuration and key-name table. It keeps its own copies of resource numbers that other windows need. It hard-codes where each key sits on the keypad grid. It also runs the whole read and write transfer itself, including the progress and result boxes. The window should take only what it works on and stop duplicating shared ids and layout data. Transfers should be a separate piece, so tests and other code can use each part without building the whole application.

Right now CZirelUnpDlg is built from a CZirelUnpApp and reads m_app.m_config and m_app.m_keyNames wherever it needs them. It also holds a private list of string ids, bitmap numbers, a KeyPlace table of grid cells with span counts, and dialog-unit constants for the grid. FacesOf chooses a key's art by index: 11 and 20 are tall, 18 is wide. The transfer code is inline too. NewImage allocates the image and returns null on bad_alloc. Transfer starts the link and shows a progress CMsgBox. OnLinkResult maps LINK_* codes to result boxes and closes the progress box. OnLinkProgress forwards percentages. m_bReadSucceeded gates the parse into the config.

The cause is coupling. The window only uses the config and key names from the application, yet it depends on the whole app type. The ids it defines are needed by other windows and tests, so they belong in one shared header. I plan to put them in resource_ids.h. The command ids move out of the dialog's header into that file as well. The keypad geometry is model data that should not live in a Qt window. The transfer logic cannot be tested or reused while it is bound to the dialog's members.

So the constructor will take KeyboardConfig& and const KeyNameTable& and store references to them. Every m_app.m_config use becomes m_config. The geometry moves into model/keypad_geometry.h, and KeypadKey(k) gives a rect already in dialog units plus a KeyFace. PlaceControls then passes the rect straight to dlu.Rect, and FacesOf switches on KeyFace using the named IDB_ faces. I would rather do this than pass the app through, or keep the table and only rename it. Computing the spans in the model keeps the window free of grid arithmetic, and the model can check the shape without Qt.

The transfer moves into a keypad transfer object, m_transfer, built from m_link and the window. OnReadKeyboard and OnWriteKeyboard still check KeypadOnline first, then call Read or Write. The transfer's own boxes show every outcome, so the returned result can be ignored. OnLinkResult and OnLinkProgress just forward to it. One ordering point matters: m_transfer is constructed from m_link, so m_link has to be declared before m_transfer in the header, or the reference will bind to an object that is not built yet. I need to check that. The out-of-memory path, the refused-link box, the result box shown over the progress box, and the parse only on success must all move across unchanged. That needs a careful look in the new transfer source.

Other places also have to change. Include paths move to the app/, app/platform/ and model/ layout. The header needs an accessor, Transfer(), so tests can reach m_pProgressBox and m_bReadSucceeded. The IMAGE_SIZE users switch to kImageSize. Whoever creates the dialog now passes the app's config and key names, probably main or the app class, and that still needs checking. The <memory> and <new> includes go away with NewImage.

The transfer test should confirm the same behavior through the new object. On a write then read-back, the progress box appears and its percentages never decrease, ending above 0 and at most 100. The progress pointer is cleared afterwards. The keypad's stored bytes equal the packed config. After ResetAll and a read, the config matches again, the read-done box sits over the progress box, and m_bReadSucceeded is set. A geometry test should also check that the keypad rects and faces give the same layout as before.